A damaged or hostile zip can make the package reader allocate a huge buffer before it reads anything. The cause is a member whose central-directory entry claims a compressed size far larger than the whole file. Reading such a member should fail at once with a clear "damaged package part" error, with no buffer made for it. The size checks on claimed sizes also need to hold without wrapping around.

Today inflate_whole opens the member with ZIP_FL_COMPRESSED and reads the packed bytes into a string, and it trusts the packed size the directory reports. One corrupted size field, for example 0xF0000000, turns into a multi-gigabyte allocation before any read fails. The existing over_limits lambda has a related weakness. It computes total_ + size and packed * limits_.max_ratio directly, and with attacker-chosen sizes near UINT64_MAX those can wrap and pass the check. I plan to record the archive's byte size when the constructor opens the file, using std::filesystem::file_size. If that call fails I store 0, which rejects every non-empty member rather than letting checks pass. Inside inflate_whole, any packed size above archive_size_ should throw "claims more data than the file holds" before the string exists. The file size is a better bound than a fixed cap, because packed data can never honestly exceed it. In over_limits I rewrite both checks as subtraction and division comparisons. A max_ratio of 0 means the ratio check always refuses above the floor.

The test writes a real deflated member, patches the central record's compressed-size field at offset 20 to 0xF0000000, and expects OoxmlError with that exact wording.